The same code for building a loop node is written out by hand in several places: allocate a curve and a group node, copy colour and depth from a source curve, set the start point, attach the segments, and link the node onto a head/tail list. The logic for removing chain nodes whose curve is empty is also private to one file, while another file runs its own version of it. The copies are already drifting apart. I want one shared way to create and append loop nodes and one shared way to prune empty nodes, with the results unchanged.

Right now `EmitLoop` builds its node inline. It allocates a `CCurve` and a `CCurveGroup` with nothrow new, copies colour and depth from the head piece's outline curve, and sets `start` from the head piece. It appends every piece's segments from `from` up to `count`, then runs the sliver check. If the loop survives, it links the node into the `LoopSink` by hand. `GiveToNewNode` in the other file repeats the allocation and the append almost line for line. This file also keeps `DropEmptyNodes` in its anonymous namespace, while `PrepareChain` does its own unlink-and-delete loop.

I'll move the creation step and the head/tail append into shared helpers. `EmitLoop` will then build the node already holding the head piece's segments and append only the pieces after `from`. This assumes that setting the segments on a fresh curve has the same result as appending them to an empty one. I still need to check that. `DropEmptyNodes` moves out so that `PrepareChain` can delete and null each curve it rejects, then prune in one pass. If anything else in this file still calls `DropEmptyNodes`, it has to reach the shared declaration.

On allocation failure, `EmitLoop` must still return false with nothing leaked. A sliver loop must still be deleted, and it must still return true without reaching the sink. `PrepareChain` now stops as soon as `*ok` goes false, so the nodes after that point keep their original curves. Probably the callers abandon the chain in that case, but I should check. Tests should pin down several things: the emitted loop keeps its colour, depth, start and segment order; slivers are dropped; the sink order is preserved; and the dropped count from `PrepareChain` is unchanged.